The supplier field on the goods create/edit page is wired up by hand. It has its own placeholder, its own search call to supplier/listSupplier, and its own trick for showing the current supplier's name when editing. Other pages that need a supplier picker would have to copy all of this, and the copies would drift apart. I want this page to use the project's shared supplier picker so supplier selection looks and behaves the same everywhere. Choosing or clearing a supplier must still update the goods' supplier_id and supplier_name, and an existing supplier must still show when editing.

Right now GoodsCreate::buildAuxCard builds a generic RemoteSelect for the supplier. It sets a placeholder, turns on search-on-focus, and installs a search function. That function calls the gateway's dorvi on supplier/listSupplier with pageSize 12, simple set to true and the keyword, turns the data array into a list of QVariantMap rows, and replies only when the call succeeds. The page listens to recordChosen to store supplier_name and to chosen to store supplier_id, and it blanks the name when the id is empty. In fillFields, before setting the value, it seeds the options with a single entry built from supplier_id and supplier_name, so the saved supplier shows a label.

The trouble is that all of this supplier knowledge sits inside one page. The plan is a dedicated picker that takes the AppContext and owns the search request, the placeholder and resolving a known id. I think that beats pulling the search lambda into a free helper, because the label-seeding step in fillFields would still be left for every caller to repeat. With the picker, this page only creates it with m_ctx, keeps the object name supplierSelect, and connects two signals. change carries the chosen record as a QJsonObject, and name is read from it. input carries the id. The existing handler that writes supplier_id and clears supplier_name on an empty id moves across unchanged. fillFields shrinks to one setValue call with the stored supplier_id.

The risk is the edit path. Once the page stops seeding options, the picker has to show a name for an id set from outside, probably by looking it up. I need to check how it does that, and whether it emits change during that lookup. If it does, it rewrites supplier_name, which is harmless but worth knowing. I also need to confirm that clearing emits input with an empty string, since the name reset depends on it. The header must forward-declare the new class and change m_supplier's type. Any other place in the page that calls RemoteSelect-only methods on m_supplier needs a look.

A test should cover three things. Picking a supplier record must set both supplier_id and supplier_name in m_goods. Clearing the picker must empty both. Loading goods that already have a supplier_id must leave the picker holding that id. A check that the widget is still found under the name supplierSelect would protect anything that looks it up that way.